The timing tool for the article list checks vehicle brands ordered by "Nombre", but it never times what a user actually waits for after pressing "Último" on the first screen. It also never times the engine reading the statement the window now uses for a whole read in one sort. The window reads the whole list differently from its first rows, so the current figures no longer show what "Último" or an export cost. The report should give, for each brand, the time of "Último" alone from the first screen against the engine's full fetch of the plain statement. When the whole-read statement differs from the plain one, it should also give the engine's full fetch of that statement against the plain one.

For each brand given with --marcas, marcasPorNombre already times several things. It times the first screen against the engine's first 50 rows of the window's statement and of the plain one. It times the whole list, meaning the refresh and then "Último" until the grid shows the last row, against the engine's full fetch of the plain statement. It also times the engine's full fetch of the window's statement. The window's statement comes from sentenciaDeLaVentana, which prepares the walk with TRecorridoListado and returns consulta.Build(). Under a brand ordered by "Nombre" that statement is the union of stretches of model names. It is quick to the first rows, but read whole it costs more than one sort of the same rows.

ArticleListQuery now has BuildWhole, and the window hands its statement to the query as the whole-read SQL. So "Último" and exports no longer run the stretches end to end. The tool has to time that path. I give sentenciaDeLaVentana a defaulted flag that returns BuildWhole() instead of Build(). I prefer this to building the whole statement separately from w->Filtro(), because BuildWhole copies a query that has already been through Preparar. The walk and the named categories are then decided exactly as at a refresh, and existing callers don't change.

Inside the rounds, I want "Último" pressed from the first screen and nothing else. Before timing I trigger the refresh, process events and repaint the grid. Then I run it through Alternadas against the engine's full fetch of the plain statement, so the two alternate the way the other pairs do. Afterwards I trigger "primero" and process events, so the rounds that follow start from the first row as before. I also time the engine reading the whole-read statement after the stretches fetch, using the same QElapsedTimer pattern. This adds work to every round, so runs with many rounds will take longer.

The report also changes. I always print "Último" alone against the plain statement, because it is what the user waits for whether or not stretches were chosen. I keep "engine: stretches / plain" under the existing plana.sql != st.sql condition. I drop "whole list / same statement": the window's whole read is no longer the stretches statement, so comparing against it says little. "engine: whole read / plain" prints only when entera.sql differs from plana.sql. When BuildWhole falls back to Build's statement and that equals the plain one, the comparison would be meaningless.

There are edge cases. For a brand without models, Build probably yields the plain statement and BuildWhole returns the same one, so only the always-printed lines appear. The check of RecordCount against filas still compares against the plain statement's rows. The extra "Último" and "primero" presses happen inside the loop, so they should not disturb that check. I'll verify that the window still holds the full list when the loop ends. The header comment of the file needs to describe both whole-list measures and both engine comparisons.

Correctness belongs in the unit tests, not in this tool. Those tests should require that wherever stretches are chosen, the whole read has no " union all", carries a " PLAN SORT (JOIN (" and gives the plain statement's rows in order. Elsewhere it must equal Build's statement, and the count of whole reads must match the count of stretch reads. The tool only reports times, and what matters is that they come from the statements the window really runs.